Today a message the SMTP server refuses stays in the spool folder and is sent again on every `--reintentar` run, forever. Each run resends everything at once, including messages the server has already rejected for good, such as an unknown recipient. Nothing records which messages were delivered or what the server answered. Retries should back off over time. Messages refused for good, or still failing after a configurable number of days, should be given up and set aside in their own folder. Two retry runs must not work on the spool at the same time. There should still be a way to resend everything immediately. Each delivery should be recorded with the server's reply, so operators can see what happened and stop chasing messages that will never go through.

The header declares `Reintentar(const Configuracion&)` as "sends everything in the spool folder again". `ResultadoEnvio` only carries `ok` and an error string. `EnviarSmtp` asks curl for the response code only when the perform fails, and only to append "(SMTP nnn)" to the error text. A 550 for a bad recipient therefore looks the same as a timeout or a 421. With no way to tell permanent from transient failures, the retry loop can only resend everything every time.

I want `ResultadoEnvio` to keep the last reply code, that reply line, and a `permanente` flag. The reply lines come through curl's header callback. I take the last line that starts with the code, because a QUIT reply may follow it. The classification goes in `ErrorPermanente`: any 5xx counts as permanent, except the login refusals 530, 534, 535 and 538. Those are the sender's own settings, and the operator can still fix them, so throwing the message away would be wrong. I also fill the code and reply on success, so the journal can record the "250 ... queued as" line.

For pacing, `EsperaReintento(fallos)` gives 1, 5, 15 and 60 minutes, then hourly. Doing this with fixed delays is simpler to reason about than exponential growth. `Reintentar` gains an `ahora` parameter that defaults to false, for the `--ahora` flag, so an operator can still force a full resend. It also takes a lock on the spool so that overlapping scheduled runs do nothing. `Configuracion` gains `diasReintento` (default 3, read from `DiasReintento`), `archivoEntregas` (default CORREO/ENTREGAS.TXT) and `CarpetaFallidos()`. That last one is FALLIDOS, placed beside the spool folder rather than configured separately. A new exit code `kFallido = 4` is appended, so the existing codes keep their meaning. The per-message envelope probably needs keys for the failure count and timestamps. I still need to check how the spool files are written to add them.

Edge cases: a connection failure has code 0 and must stay transient. Age counts from the first failure, not from the time the job was created. The lock file in the spool is hidden, so the test helper that lists spool files has to skip dot-files. Tests should cover several things. A sink that rejects a recipient should lead to exit 4 and the message in FALLIDOS. A transient failure should stay spooled and be skipped until its turn, which the test can force by editing the envelope's keys. `--ahora` should send it regardless. A message past its `DiasReintento` should be given up. The journal lines should carry the server's reply.